The picture dialog (TfrmResim) and the order-entry dialog (TfrmSiparisEkle) each carry their own copy of the same click-and-drag code, so a title-less window can be moved by grabbing a free spot. The copies drift and every new dialog needs another one. I want a single shared way to make such a window draggable, with no change in behaviour.

Right now TfrmResim overrides mousePressEvent to store the offset between the global cursor position and frameGeometry().topLeft() in m_surukle when the left button goes down. It overrides mouseMoveEvent to move the window to the cursor minus that offset while the left button is held. TfrmSiparisEkle has the same pair word for word. Only presses and moves that reach the dialog itself take effect, which means spots that no child widget consumes. I want that exact behaviour in one place. A shared base class would force both dialogs into a new hierarchy, and TfrmSiparisEkle already overrides eventFilter for its own purposes.

So I'm adding a small QObject in windowhelpers. It is parented to the window and installs itself as an event filter there. It reacts only when watched is the window, and it always returns false so the dialog still gets its mouse events. Both constructors call dragByFreeSpots(this). The overrides, m_surukle and the QMouseEvent include go away, and the QEvent include comes in. A test should check two things: dragging on a free spot moves the window by the cursor delta, and a press on a child such as a button does not move it.